Every launch of orra-studio starts its own process and window. When a user opens a file from the file manager while the app is already running, or starts it a second time, nothing reaches the window that is already open. Desktop menu shortcuts cannot tell the app to do something specific, such as loading a stage. The app should act as one instance per session. A later launch or a desktop file-open should hand its file over to the running window and bring that window to the front. A menu shortcut should be able to name an action with "--action NAME".

Today the header's OrraLaunchArguments holds only openPath. parse treats every argument that starts with "-", up to "--", as an ignored option. Inside the loop it converts "file:" addresses with a QUrl check that keeps only an empty host or "localhost". setApplicationIdentity sets the organisation and application names and nothing else, so the desktop cannot match the running process to a desktop file or bus name. OrraStudioApp has no way to raise its window on request and does not listen for anything from outside. main simply builds the app from the parsed arguments.

I want the single-instance logic, meaning the bus registration and the hand-off, to live in a separate desktop service that main drives before any window or web engine exists. The app class then needs only a few hooks. The first is an applicationID constant, "com.vantrel.OrraStudio", which setApplicationIdentity passes to QGuiApplication::setDesktopFileName. The same name serves as the bus name and the service file name. The second is a parsed action: "--action" takes the next argument as the name whatever it looks like, and an empty string when the name is missing, so a name starting with "-" can never be mistaken for a path. Third, I pull the local-file check out into a static localFile. Addresses arriving over D-Bus (for example through gapplication launch) then go through exactly the same rule as command-line ones. It also rejects an empty or non-absolute result. Fourth, bringToFront takes a platformData map so the launcher's "activation-token" can be passed on where the platform takes one. Without it, focus-stealing prevention would probably leave the window behind.

Shortcut actions reach the app as notifications, orraNavigate and orraAction. The constructor registers observers with the default notification center and keeps their ids in observations_ so the destructor can remove them. forwardShortcutNotification passes a stage load or page command on only while the browser-hosted workspace runs, and drops it otherwise. An unknown action name is reported in main with the list of valid names and exit code 2. If there is no session bus, the program runs alone and prints a note saying so.

Tests should pin down a few things. A file from gapplication launch, or from a second orra-studio started in another directory, becomes the pending path made absolute against that process's directory. Odd names with spaces, accents, quotes and line feeds must survive. The second process must exit 0 without showing a window. Non-file addresses are skipped, and only the first file counts. A queued activation call starts the program, an owner that never answers is given up on, and with no bus the program still runs.